Running the project's formatter over this test file rewrites the hand-laid-out case tables in the table-driven tests (PointInRect, FillRoundRect and the two text-shadow tests). It collapses or re-wraps the rows, so the columns of coordinates and expected results no longer line up. That makes the tables hard to scan and review, and every format pass produces noisy churn. The tables should keep their current hand alignment through formatting, while the rest of the file stays under normal formatting rules. Test behaviour must not change at all.

Each of these tests declares an anonymous struct inline, for example struct { int32_t X, Y; bool Inside; }, and then a cases array whose rows are aligned by hand. In EveryBorderIsOutside several rows share a line, with extra spaces so the true and false entries form columns. FillsTheBoxCutToTheSurface puts one case on each line with a nested TRect. ShadowColourFollowsTheTextColour pairs each colour with its shadow. OptionalShadowIsAlwaysLightGreen fits all four cases on one line. clang-format has no idea about this layout. It probably expands the one-line struct definitions and reflows the brace-init rows by its own bin-packing rules, which wipes out the alignment.

The straightforward fix is to fence each table with "clang-format off" and "clang-format on" comments. I considered changing the .clang-format settings, for instance alignment or bin-packing of arguments, but that would touch the whole project to suit four local tables. It probably still would not reproduce the multi-row grid in EveryBorderIsOutside. Another option is to pull the struct types out into named definitions, but the table rows would still be reformatted, so that does not solve the problem either. Local guards keep the scope tight and make the intent visible to the reader.

Each guard must enclose both the struct declaration line and the closing brace of the array. It must then reopen right after the array, so the for loops, the EXPECT_EQ lines and the fixture code below still get formatted normally. I need to make sure every "off" has a matching "on". An unmatched "off" would quietly turn off formatting for the rest of the file. The table contents stay exactly as written, including the empty {} expected rects in FillRoundRect. The guards are comments only, so nothing that compiles changes. Other table-driven tests elsewhere in the file or the project probably deserve the same treatment and need a look.

There is no new behaviour to test. The check is that the tests still build and pass unchanged, and that a formatter run leaves these four tables byte-for-byte identical while still normalising the code around them.